The source files have no licence marker, so neither tools nor readers can tell from a file alone that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable way. The hand-aligned reference tables in the tests should also keep their layout when the formatter runs.

Today this Jacobi test file starts directly with the gtest include and carries no licence line. The same gap probably exists in every header, source, test and fuzzer file of the project, so I am adding the SPDX identifier for GPL-3.0-or-later as the first line everywhere. An SPDX tag is one short line that scanners understand, which is why I prefer it to a full licence header pasted into each file. While I am in this file I also guard the table in AgainstExactValues. Its JacobiReferenz rows pair each argument with the reference values, the "mpmath ellipfun" source and the line wrap, and clang-format would likely reflow them.

Wrapping only the table in clang-format off and on keeps the formatter active on the loop and on PruefeJacobi with its 3e-9 tolerance. Nothing changes in behaviour. The test just needs to build and pass as before, and it would be worth checking that a format run leaves the rows unchanged.